In the software render profile, a list's animated scroll steps at the 30-a-second transition pace. That makes the whole content jump twice as far per frame as a plain list moving at the display's rate, so it reads as choppy. Scrolls should step at the display's rate (60 a second), while other transitions stay at 30 and ambient animations stay slow.

Today FrameTween picks its pace from a single flag: Ambient when ambientPace is set, otherwise Transition. setAmbientPace re-holds the clock inline when the tween is running and paced. The clock is gaining a Scroll pace with a 16.67 ms interval, so the tween needs a second flag, scrollPace, to ask for it. Ambient still wins when both flags are set, because reduced motion should beat a scroll's smoothness. The pace logic grows past a one-liner, so I move pace() out of the header. The "re-hold while running" step goes into a shared repace() that both setters call, so a mid-run change on either flag takes effect the same way.

The header needs the property, its accessor, the setter and a scrollPaceChanged signal. The render-profile test can no longer assume Transition is the fastest pace; it has to find the shortest interval. A FrameTween test should count progress steps over a 0.35 s run: 11 at the transition pace, 21 at the scroll pace, and 3 when ambient is set with scroll also on.